A layout stack with many children draws slowly, because every frame walks all of them, asking each whether it is visible and where it sits, even when only a few fit in the window. With 1000 rows of 10 pixels in a 600-pixel view, a frame touches all 1000 rows although only 60 can be seen. A stack should spend a frame only on the children in sight, and on the few needed to find them. It must still draw a child that was moved into view by hand, out of stacking order.

Control::draw loops over every child of mChildren. For each one it works out a scissor from the child's clip area and the parent's client clip area, checks whether the child is visible, sets the scissor and calls the child's draw. LayoutStack::draw fills its background and then calls Control::draw. So the cost of a frame grows with the length of the list, not with what is on screen. A stack is the case where we know more than that: after stack() places the children, they follow one another along the stacking axis in list order. Their screen areas along that axis are then sorted, and I can binary-search for the range that meets mClientClipArea.

I want Control to offer drawChildren(from, to), with draw calling it over the whole list. LayoutStack can then use std::partition_point twice. The first search finds the first child whose end along the axis does not lie at or before clip.y1 (or x1 when horizontal). The second finds the first child after that whose start is not below clip.y2. One subtlety: callers may rely on the scissor that the last child leaves set. So when the range stops short of the end, drawChildren sets the last child's scissor, intersected with the client clip area, just as a full pass would. A drawChildren over the whole list sets nothing extra.

The sorted order only holds while nothing has changed since the last stacking. A child can be moved by hand, and the list can be edited or cleared. Rather than hook every path in LayoutStack, I add a counter, mChildChanges, on Control. It goes up in beforeChildListChange and in removeAllChildren, and setOwnArea on a child bumps its parent's count. stack() records the count and sets mStacked. isStacked() compares the two, and LayoutStack::draw falls back to the full Control::draw when they differ. stack() calls setArea on the children itself, which raises the count, so it must record the count after the loop. I still need to check that every way a child's area changes goes through setOwnArea.

The test builds 1000 counted rows of 10 pixels under a stack in a 600-pixel root. It should pin these down: exactly 60 rows are drawn, starting at index 0, and fewer than 200 queries are made. After scrolling by 5000, the 60 drawn rows start at index 500. After row 900 is moved by hand into sight, 61 rows are drawn, row 900 among them, through the fallback.